The test helpers build HttpFileServer::File values with positional brace initialization, such as File{data}. This quietly depends on field order and can draw missing-field-initializer warnings. Every test that builds a File should say which field it sets, so the tests stay clear and build cleanly.

In this test fixture, SlowPicture and the torrent helper create a File by passing the byte string as the first positional element. They then set `held` on the object afterwards. That only works because `bytes` happens to be the first member of the struct. Aggregate initialization that leaves later members out is also what compilers flag with missing-field-initializer warnings. The cleaner form is a designated initializer, `.bytes = ...`, which names the field.

Designators must follow declaration order, and the compiler probably still warns about omitted members that lack a default member initializer. So `bytes` and `etag` in the struct need an explicit `{}` default. The same rewrite also has to reach the other tests and the Serve overload that takes a byte string. I am leaving the later `file.bytes.resize` and `file.held = true` as plain assignments. The behaviour the tests check does not change, so the existing tests building and passing without warnings is the check.